In the KeysByPresetLanguageAndSpread test, the case table's column padding doesn't match what the project's code formatter produces. This makes format checks flag the file and makes future diffs noisier. The table should be laid out the way the formatter expects, with the test data and behaviour left unchanged.

The cases array in AuxPagePresetDrawingTest lays out the Case entries three per row, aligned into columns with extra spaces. That spacing is wider than the formatter's alignment would produce. The first-column padding is one space too many, and the gaps after the second entries are wider than needed. The cause is only whitespace drift, probably from the table being edited by hand or formatted with different settings. The values themselves are fine.

I'll re-pad the rows so each column is only as wide as its longest entry, which is the {16, false, ...} entry in the first column and the {1, false, ...} entry in the second. I'll keep the three-per-row grouping and the lone {17, true, 0, 0, 0, 0} row rather than reflowing to one entry per line, which would cause a larger churn. Every number and boolean stays identical, so the loop over cases checks exactly what it did before. The only things to confirm are that the test still compiles and passes and that the formatter then leaves the file untouched.